The trophy benchmark builds its function particle system from a private helper in its own file. That helper has the row width of the burst layout (120) fixed inside its expression text, and the widget name "ps" fixed as well. Other benchmarks that want a burst-style particle system cannot reuse it. They would have to copy roughly fifty lines of XML-building code. We want one shared way to get such a particle system, with the row width and name chosen by the caller. The trophy benchmark's behaviour should stay the same.

Right now the trophy benchmark file has an anonymous-namespace function, ParticleSystem. It builds the XML for a "function_particle_system" widget named "ps". That widget holds a 4×4 sprite picture and static paramdefs for dead, x, y, pic, r, g, b, a and for age, sx, sy. It also has a function_complex with Create and Update evaluators. Create lays particles out in rows: c_sx is total_index modulo 120, written as total_index - 120 * trunc(total_index / 120), and c_sy is trunc(total_index / 120) * 32. Update copies sx/sy into x/y and sets a to 255. The comment above it talks of a 500-particle burst over a 120 × 160 trophy. The file includes <initializer_list> only for the small defs lambda that turns a list of names into paramdef elements.

The problem is that all of this sits in one translation unit with 120 and "ps" written into the strings. I want it in the shared bench header, next to Picture and Factory, as an inline function. It will take the row width as an int and the name as a string that defaults to "ps". I will turn the width into a string once and splice it into all three places where 120 appeared, so the Create expression keeps the same shape. I could have moved only the existing function and kept 120 fixed, but then the next benchmark would hit the same limit. Taking the particle count as a parameter is not needed either. The burst size comes from the system's init_creation_count, not from this XML. The new comment should say that, rather than naming 500 particles or the trophy size.

In this file, the call site in CabinetDefinition becomes Factory("ps", BurstParticleSystem(120)). It keeps the default name, so the factory name and widget name still match. The <initializer_list> include moves to the header with the lambda, and the local copy goes away. One detail: the loop variable in the lambda should not be called name, because in the header it would shadow the new name parameter. The splice boundaries in the raw strings also need care. The closing parenthesis after each trunc( has to come right after the width text, or the expression will not parse.

To test this, check that BurstParticleSystem(120) produces text identical to what ParticleSystem produced. That keeps the trophy benchmark's workload unchanged. A different width should show up in every one of the three width spots, and a custom name should show up in the widget's name attribute.